When timestamps on a single clock step backwards for good, the timestamp mender treats it as a clock that started over and marks the held packets as damage. That differs from the ffmpeg command, which keeps a small backward step on one clock, drops what overlaps and does not play it later. We want the same outcome, so such streams are not rewritten differently from ffmpeg.

Today judgeHeld, once the stretch has passed (dts minus pending.to reaches kStretch, or more than kStretchPackets packets are held), settles every backward break with Verdict::Damage, whatever the situation. Also, alone() returns Damage for any break that is not forward(), in the same branch as Kind::Start. So a small step back on a one-clock file counts as a restart. That is what we want to avoid: ffmpeg keeps such a step and drops the overlap.

I will have judgeHeld settle a backward break with alone(index), so the decision lives in one place and is not duplicated. Inside alone, Start still gives Damage first. A break that is not forward gives Content only when oneClock_ holds and -gap is at most kJumpLimit; otherwise it gives Damage. This is the same limit already used for forward jumps on one clock. A comment in judgeHeld explains why, and alone refers to it. Tests should cover three cases on one clock: a backward step of exactly kJumpLimit settles as Content, a step just past it is Damage, and a file that is not one clock stays Damage. I still need to check that the code handling a Content verdict drops the overlapping packets and does not reorder them.